In the flipbook reader, the only ways to move through a book are paging or typing a page number into the Go To Page dialog. There is no way to see the book's table of contents or pick a chapter from it. There is also no list of pages that keyboard and screen-reader users can scroll through. The View menu should offer "Contents…" and "Pages…". Each should open a native list of its entries with the reader's current position already selected, and choosing an entry should go to that page. If a book has no contents, the reader should say so.

Today FlipbookView builds its web effects with callbacks for the shown pages, the shown text and the find status. Its ReaderActions commands cover page text, find and read-aloud, and nothing covers contents. The bridge now recognises an "action.contents" message. ContentsOf accepts a JSON array of entries, each with a title, a page from 1 and a level that is at most one deeper than the entry before. The web view hands the parsed entries to a new showContents effect. So the view needs to keep those entries, and it needs commands that turn them, or the page count, into a list the user can navigate.

I'll store the entries in a contents_ member when showContents fires, instead of requesting them when the menu opens. That keeps the command synchronous and needs no round trip to the page. Both lists go through a shared NavigationList::Show, which takes the window, a title, rows of text, page and level, the index to preselect, and a callback that calls webView_->GoToPage. The contents and pages commands then differ only in how they build rows. The level on each row lets the list indent nested entries.

Edge cases. With no entries, ListContents reports "This book has no contents." in the text pane and does not open an empty dialog. The current chapter is the last entry whose page is at or before the first shown page, so in a two-page spread the lower-numbered page decides. If nothing has been shown yet I treat the position as page 1, and with no match the selection falls back to row 0. Rows read "%s, page %d" so a screen reader hears where each entry leads. ListPages builds one row per page up to shown_.count. It preselects the first shown page minus one, or 0 when nothing is shown.

Alongside this, the header needs the two method declarations and the contents_ vector. ReaderMenus needs "Contents…" and "Pages…" items bound to win.contents-list and win.pages-list. ReaderActions probably needs contentsList and pagesList commands wired to those action names, which still needs checking. The tests should pin down ContentsOf: well-formed nesting is accepted, and a deep first entry, skipped levels, page 0, string pages, missing or extra keys, a non-array and oversize input are all refused. They should also pin down that "action.contents" dispatches to the Contents action.